The member filter does not hold up when one of its active keys cannot be evaluated. An active date key whose bound does not read as a date, such as 31/02/2026, currently lets every member through. A list position that points outside its list is not refused either. The filter should select no one in both cases. Before members are run through, an unreadable active bound should be reported to the user once, and an inactive key's bounds should not count. A saved-selection name containing a point should also be refused with a clear message, because lists of saved selections otherwise cannot show the name whole or find the file again.

Today `filtre_lu` reads the two date ranges once, at construction. In `passe`, an active date key whose bounds failed to read simply returns true. That lets the member through and skips every later key. A comment defends this on the grounds that the box and the file reader never let such a bound reach an active key. That assumption is fragile: a bound typed and never left, or a file edited by hand, gets through. The list keys are worse off. `passe` compares a member against `f.positions` with no check that the departure or arrival index names an entry of its list.

The fix I want is that a key which cannot be evaluated fails every member. For dates, that means returning false when `dates_lues` is false instead of true. For lists, I add `positions_valides(f, k)`. It checks that the departure is in [0, n) for `taille_liste(2*k)`. For keys other than the sex key (k == 0, which reads only its departure), it also checks that the arrival is in [0, n - départ). Each result goes into `listes_lues` once per run, so `passe` only tests a flag for k ≤ 5. I prefer this over clamping the positions or falling back to "no filter": a silent pass-through is exactly the failure I am removing, and an empty result is at least visibly wrong.

Failing silently inside the run is not enough for the user, though. I add `dates_actives_valides`, which walks the four date bounds, considers only those of active keys, and reports the first bad one through `est_date`. It gives one message, in est_date's wording. The run itself stays quiet, so the message is not repeated per member. The box's apply and close paths need to call this check before running; the dialog tests expect apply to return false, leave the list unchanged, and keep the box open.

Separately, `nom_de_sélection_valide` refuses a file name whose base, without its ".eta", contains a point. It accepts "adultes.eta" and "mes adultes.ETA", so the extension match is case-insensitive. It rejects "club.2024.eta" and also "club.2024" without an extension. The message names the base "club.2024". The save button must loop back to the dialog after a refusal.

Tests should pin these down:
- 31/02/2026 as an active end bound empties the result and makes `teste_filtre_adhérent` false without any message.
- `dates_actives_valides` then gives exactly one message with the full text.
- The check is true for an active date key whose bounds read, and for the bad bound once its key is inactive; at that point all five members pass again.
- A table of bad positions (negative, past the end, arrival overflowing, both -1) empties the result of keys 0, 1, 2, 3 and 5, including the sex key at {2,0}.
- Member numbers max_adhérents + 1 and -3 return false.
- The two point names produce two messages, and the first message's text is checked exactly.